There is currently no way to make a temporary folder inside a given folder the way temporary files already can be made. I want a private folder (mode 0700) that carries a created temporary's name and comes back open for reading, or else the system's error number. Callers can then probe a folder with a directory they own and can later recognise and clean up.

The existing helpers build files. CreateStagingFile opens a 0600 file and records errno when that fails, and CreatedTemporaryName with RandomHalf supplies the marked names. Nothing makes a directory. I will follow the same shape as the file helpers: up to kNameTries attempts, each calling mkdirat with a new kPrivateFolderMode of 0700, then OpenAt with O_RDONLY | O_DIRECTORY | O_NOFOLLOW so the caller gets a descriptor for the exact folder just made. If that open fails, I remove the fresh folder with unlinkat and AT_REMOVEDIR so nothing is left behind. Only EEXIST leads to another name; any other errno stops the loop and is stored in error. The umask can only narrow 0700, which is fine.

The header needs a declaration. Tests should check that the folder exists with mode 0700 and is a directory, that the name follows the created-temporary pattern (probably recognised by IsMarkedTemporary, which still needs checking), and that a read-only parent folder reports its errno.